Network keys of the form "project::network" are built and split by hand in several CLI commands. Each does its own string concatenation or `find("::")`/`substr` arithmetic. The format should have one shared definition, so that every command builds and reads these keys the same way and the copies cannot drift apart.

In `prepare`, the spoke key is built by concatenating `setup.project`, "::", and the migration's `vpc_name`. Elsewhere, `transitOf` and `listTransitRouters` each split a transit `vpc_name` themselves: they search for "::" and slice out the project and network by offset. The same format is encoded in three places. Any change to the separator, or any mistake in the offset, would break one path silently while the others kept working.

I'm introducing a `NetworkKey` type with `project` and `network` fields, a `text()` that builds the key, and a `parse` that returns an optional. The spoke becomes `NetworkKey{project, vpc_name}.text()`. The readers dereference `parse` directly, because the file has already been validated and every transit `vpc_name` is a network key; I'm noting that assumption in a comment. Tests should check that `text()` on a project and network gives "project::network", and that `parse` of that text gives back both parts. They should also check that `parse` rejects text without a separator. Whether a network name containing "::" is allowed still needs a look.